Creating the metafile writes a scratch file into the shared temporary folder. If a symbolic link already sits at that path, the write goes through the link and overwrites whatever file it points to. The link itself should be replaced instead, leaving its target untouched.

CreateMetafile records the barcode with ExportOptions(0) and hands the bytes to WriteFileAtomically with default behaviour. The path is in a shared temporary folder, so anyone can have put a link there beforehand. The default probably resolves a link at the destination and writes to its target. That means some unrelated file can be clobbered, which is why I want the writer told not to follow links. Checking QFileInfo::isSymLink before the call would leave a gap between the check and the write. Letting the atomic rename replace the link entry avoids that gap. I still need to confirm that WriteFileAtomically takes an options struct with a followSymlinks field, and add it if not. The designated-initializer form also needs C++20. The existing failure branch with QmMessageBox stays as it is.

Edge cases are a dangling link and a link to a file the user cannot write. In both, the link should simply be replaced. A test should plant a link at the path that points to a sentinel file, then call CreateMetafile. It should check that the sentinel is unchanged and that the path is now a regular file holding the metafile.